Several test fixtures each build their own temporary directory by hand: they call mkdtemp on a template, remove the directory in teardown, and use ad-hoc stream code to write and read files in it. The store test fixture is one of them, and its write helper silently ignores failures. I want the suites to share one scratch-directory facility, so that creation, cleanup and file I/O behave the same everywhere and a failed write fails the test.

Right now StoreTest::SetUp fills a "/tmp/uplinkd_cfg_XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown points zkuci back at "/etc/config" and then calls std::filesystem::remove_all on dir_. The write helper opens an ofstream and streams text into it without checking anything, and file() reads the whole file through a stringstream. The sandbox class in the other suite has the same pattern, tracking with an owns_state_ flag whether it created its state directory. I am moving both onto a shared ScratchDir in tests/support/scratch_dir.h. The sandbox can hold it as a std::optional, because it only sometimes owns the directory. Here I make it a plain member, scratch_{"uplinkd_cfg"}, and have write and read go through it.

Order matters. I declare scratch_ before dir_, so the const dir_ can be initialised from scratch_.path() and the existing uses of dir_ keep working. The helper probably removes the directory in its destructor. That runs after TearDown, so zkuci is already pointed back at "/etc/config" when the files disappear. SetUp asserts scratch_.ok(), so a failed creation still stops the test early. write now uses ASSERT_TRUE, which works because it returns void, and a failed write becomes a test failure. Tests should check that files written through the fixture are read back unchanged, and that the directory is gone after each test.